The console tool's tests repeat themselves. A separate `records` test runs the tool twice and waits between runs. One of its halves, that nothing is recorded without `--records`, fits the measure-formats case, which already runs the tool once per format. The program-level records test also starts a second process to check the work-folder lock. On top of that, the format test parses each output line as JSON after it has already compared those lines exactly. I want these checks merged into fewer, shorter tests so the suite runs faster and reads more clearly, while still checking what matters.

Today `measureFormats` runs `measure 12 255` in each format, compares the output digit for digit with the expected rows, and checks that stderr is empty. It then loops over `lines()` and, for the json format, checks that each line parses as an object. Separately, `records()` turns on `withSink` and runs with `--records`. It checks the two records' address, raw, calibrated and quality values. Then it waits 10 ms, runs again without `--records`, and checks that the sink still holds two. `recordsFolderOfTheProgram` writes the day file, compares it row by row, and then takes a `WorkFolderLock`. It starts the real program with `--records` and expects `exitUsage`, a stderr mention of `--records`, and no new requests.

The "nothing without `--records`" half of `records()` doesn't need a run of its own. `measureFormats` never passes `--records`. If I set `withSink = true` there and require `sink.records.empty()` next to the empty-stderr check, every format confirms it, and the `qWait` disappears. The JSON loop is probably redundant: the rows are already compared exactly with `expected`, so any malformed JSON row would fail that comparison. I want to confirm that `lines()` reads the same output before I drop it.

Removing the rest of `records()` and the lock block at the end of `recordsFolderOfTheProgram` is where I have to be careful. They check record field values and the refusal of `--records` while the work folder is locked. I still need to check that other tests cover both. If the lock refusal is not covered anywhere else, I should keep a smaller test for it rather than lose it. `recordsFolderOfTheProgram` still checks against the file that each value and time is written as its row spells it, so its comment should stop promising the lock behaviour. The dropped `day.close()` only mattered before the second process started. The `measureFormats_data` comment should say that nothing is recorded without `--records`.

After this, the format test should pin down three things for every format: exact output, exit code 0, and empty stderr together with an empty sink. `withSink` has to be set before `run`, or the empty-sink check means nothing. The window tests are being condensed the same way in other places, so the suite as a whole gets shorter without changing what the tool is expected to do.